The CLI `info` command still goes through the old project controller and the process-wide `g_strWorkFolder`. It pulls a project archive into that shared folder and reads the menu through the controller's properties. Now that the CLI session owns its own working folder and a menu document, `info` should read and report the menu through the session in the same way the other CLI commands do. A load failure should also report its actual error, not just a generic message, so users can see why a menu could not be read.

Today `RunInfo` has two paths. For a `.lkp` archive it opens it with `CProjectArchiveReader` and extracts only `menu_data.xml` and `open_menu_data.xml` into `g_strWorkFolder`. It then calls `manager.LoadMenu`, which hands back a pointer or null. Otherwise it calls `session.OpenMenu` and reads properties from `session.Controller().GetMenuProperties()`. The session constructor no longer sets `g_strWorkFolder`, and there is no controller any more. `m_workFolder` is created with `mkdtemp`, and a `CMenuDocument` is built on it. So this file no longer lines up with the session it relies on.

For archives I extract into `session.WorkFolder()`, the session's private temp folder. I keep the `only` filter so the command never unpacks media just to print info. I switch to the free `LoadMenu(manager, folder, false)`, which returns a result with `Error()` and `Take()`, the same form `CliSession::OpenMenu` now uses. On failure I call `ShowError(loaded.Error())` first and then print the existing stderr line, so the exit code and message stay as they are but the cause also shows. For the non-archive path, props come from `session.Document().Menu()`. I don't feed the archive menu into the document with `SetMenu`, because info is read-only and a local `fromProject` is simpler.

The includes follow the new code. Add `document/MenuDocument.h` and `menutypes/MenuFolder.h`, which probably declares the free `LoadMenu`. Drop `project/ProjectController.h` and `settings/ProgramSettings.h`, move the standard headers up, and sort the rest. `session.WorkFolder()` must exist as an accessor on `CliSession`, so I need to check its header. Tests should check that info on an `.lkp` and on a menu folder gives the same text and JSON as before, and that an archive with a broken menu exits with `kCliFailed` and prints the load error.